The station cannot tell whether the step program in the grid matches the file on disk. A run re-saves only when the grid's row count differs from the stored step count, so an edited cell or a moved step can run unsaved. Nothing warns on close or open, and the title never shows which file is open or that it has changes. After loading, the program should count as unchanged unless loading had to repair an open loop. After saving, it should count as unchanged. Unsaved changes should mark the title and be asked about on closing or opening.

Today applyTestProgram fills the options, the check boxes and the step grid from the file. It then shows kOpenLoopMessage if the LoopBalance is off. programSaved copies the check boxes back into MeasureOptions and sets TotalStepCount to the grid's rows minus one. It fills StepTable row by row from the grid text while counting loop actions. Neither function records whether the grid differs from the file. That is why the run falls back on comparing row counts, which misses cell edits and moves.

The station now carries programEdits, and changes to the grid count as edits. Loading writes the whole grid, so I hold a ProgramEdits::Quiet over the load and call markSaved after it. I release the quiet scope before marking, so that the marking counts. If the loops are unbalanced, the load has repaired them in the grid, and the file does not have that repair. So in that case I call markEdited before the message. The title then shows the star and closing asks. A program that loads clean stays clean. On save, programSaved calls markSaved once StepTable holds the grid's steps. An unbalanced save still only warns with kSaveLoopMessage. The file then matches the grid, so there is nothing unsaved.

The start command also needs the grid's steps, to refuse bad values before it saves anything. Rather than keep a second loop that reads row text into TestStep fields, I pull the reading out as stepInGridRow and stepsInGrid. I declare them in the header next to programSaved, with GridModel forward-declared there. programSaved then takes TotalStepCount from the vector size and copies the steps into StepTable with std::copy, which needs the algorithm include. Like the old indexing, this assumes StepTable has room for every row. The balance check then runs over the vector. The run itself should switch to programEdits.unsaved(), and writing loop counters during a run must stay quiet. Both belong in the run control code, not here.

A test should pin these points down. After start-up the title ends with " - TestFile01.INI" and has no star for a clean file, but has a star for a file holding an unbalanced FOR. A cell edit, a delete or a move adds the star. Close asks once. Save writes the file and clears the star, Discard leaves the file unchanged, and Cancel keeps the window open. Open asks the same question again.